The lock that stops two copies of the program from using one server database should belong to the current user. Today another user's stale lock, or any file placed in the shared temporary folder, can lock this user out. Writing the address with or without the default port should not give two separate locks.

For a database file, the instance lock sits beside the file, and a second database file has its own lock. A server database has no file of its own, so its lock probably goes in the shared temporary folder, named after the address as written. Anyone can create that file, and another user's lock left behind there also blocks this user. So I place the lock under the user's runtime location from QStandardPaths, not the temporary folder. I also normalise the address first, so that "clerk@office:5432/payroll" and "clerk@office/payroll" name the same database.

Other spellings, such as a different host case or query options, still need a look. How lockPathFor builds a file name from the address needs checking too, so that it gives a valid file name. The test should pin two things. The lock's absolute folder must equal RuntimeLocation. The address with the default port and the address without it must give the same path. The existing checks that one holder refuses a second, and that another file has its own lock, stay in place.